When flowhost runs as a centre reading other flowhosts' units over --mqtt-in, its outputs say nothing about the sites themselves. Each site's state should reach the output forms after every tick, along with which sites changed, so operators see which sites are online or offline and why, their unit counts and clock skew.

Today the OutputForm interface has tick, ports, rewrite, takeStateChanges and the closing call. The header comment lists what forms receive: OutputTick, OutputPorts and Closing. A centre's per-site picture therefore has no way into the forms. I add a virtual sites(const SiteReport&) with an empty default body, as ports already has. That way forms that don't care, such as files without a site view, need no change. I include the SiteStatus header and extend the comment so it names SiteReport, which a centre calls after every tick. The report carries both the full list and the indices that changed. A form like JSON lines can then write only the changes, and the web form can keep the whole state.

Other pieces have to follow. OutputSet needs to build a SiteReport with wall time and fan it out to the forms. FeedOutputs needs to pass sites through and keep them for the web Source. The JSON form needs a SITE line. Skew is optional, so it is written as null when missing. Tests should pin two things: a report whose changed list is empty writes nothing, and the lines come out only for the changed indices.